When a position hands a band over, leaves a contest it deleted, or takes a silent position's place, its bands are let go on the server at once. Its last contacts may still sit in its outbox, unsent. Another position can then take the band and number its contacts before ours reach the server, and our contacts arrive late or under the wrong id. The band, or the bands of the position, should be let go only after everything logged on them is on the server. While that cannot be sent, the band should stay ours.

In the sync worker, releaseBand, releaseContest and adoptPosition each run a command on the core. When the core is online, that command calls server().releaseLease or releaseLeases right away. Nothing makes sure the outbox is flushed first. pushOutbox exists, but it is private and probably runs only from the regular sync cycle, so a contact saved just before the release can still be waiting when the lease is gone. For adoptPosition this is worse: the position then goes on under the silent position's id, so the pending contacts would not reach the server under their own position.

The fix is to call pushOutbox inside each of these commands, just before the release. To do that I make it public on Core and say in a comment that a failure goes up. If the push throws, the command aborts and releaseLease or releaseLeases never runs, so the band stays ours. I could instead wait for the next heartbeat or queue the release behind a push, but a synchronous push inside the same command keeps the order plain and lets failure stop the release. In releaseContest the push goes inside the existing condition, so a delete that did not commit, or a rejoined contest, still keeps its bands. In adoptPosition it runs only when the position is adoptable. The header comment for adoptPosition should say that all three calls send the outbox first.

A test should hold the change advisory lock from a separate session so pushes block. It should save a contact and then release band 144, or confirm taking the place of a silent position. After a wait, band 144 should still belong to "Палатка 1". It should move only after the lock is released.